A line element whose width or height is written as 0, or rounds to 0, is drawn and measured by the designer as having no extent. The engine lays such a side out as one point. The designer should paint, measure and fit lines as the engine prints them, so the preview matches the output.

Today a ReportElement carries a raw width and height. The face painter passes those straight into ElementFaceGeometry::drawnFrame and lineEnds. A line with height 0.3 or 0 gets a zero-length side, but the engine prints it one point long because the file writes it as the whole number 0. I want one place that answers "what side does the engine print". So I'm adding printedWidth and printedHeight on ReportElement, backed by a shared helper. For a Line whose side has absolute value below 0.5, the helper returns 1.0. Every other kind, and larger sides, keep the stored value. Negative values round the same way through std::abs. I'm putting this on the element rather than in each caller so the painter, pen reach and layout measure stay consistent.

Callers have to switch over. paintTree and paintContent should use the printed sides. penReach should probably report 0 when lineEnds comes out null. ContainerRoom's extent should take the accessor instead of the raw member. Tests should pin down a line with 0, 0.49 and 0.5 on each side, a negative tiny side, and a non-line element with a zero side staying 0.